Our exp and ln for 80-bit long doubles fall short of the promise that flags match what the calls raise one by one. The integer tier and the exact slow path return rounded results without raising inexact, and denormal or zero Exp results raise no underflow. Exp treats unnormals, pseudo-infinities and pseudo-NaNs as numbers, and Ln accepts the last two. The double-double tier cannot use AVX-512's eight lanes. Tier choice is only on or off, so tests cannot cover each form. Batch calls report no per-element path for timing and coverage.

Today the integer tier builds its results by assembling bits with Join, and the slow path hands back what detail::SlowExp and detail::SlowLn give. Neither raises a floating-point exception, because no rounding arithmetic takes place. Every finite, non-exact result of these functions is rounded, so the processor would raise inexact, and underflow too for a result below LDBL_MIN. I want these flags to come from real operations rather than from hand-set fenv bits, so that they are raised exactly as the hardware raises them. One SSE add of 0x1p-60 to 1.0 gives inexact. Squaring 0x1p-1000 gives underflow together with inexact. Both go inside asm volatile so the compiler cannot fold them away. Thin wrappers that pass the value through keep the call sites readable.

Each return site then needs the right wrapper. Normal fast results from both functions get Inexact. The denormal branch of Exp gets Tiny, because the value rounded to 64 bits lies below the least normal value even when it rounds up to 2^63 units. That is tininess after rounding, the x87 rule. For the slow-path returns I add SlowExpFlagged, which picks Tiny when the result is below LDBL_MIN, zero included. SlowLnFlagged always raises Inexact, since Ln's slow results cannot be denormal. The early return of 1 for |x| < 2^-66 raises inexact only when the mantissa is nonzero, so exp(±0) stays exact. Overflowed, Underflowed and Invalid already come from arithmetic, so they stay unchanged.

Encodings come next. Ln checks for an unnormal only after it has handled 0x7fff, zero and negative values. As a result a pseudo-infinity comes back as itself, and an exponent with a zero mantissa divides by zero. Exp does no such check at all. The processor refuses any encoding with a nonzero exponent and a clear integer bit, so I make one predicate, Unsupported, and test it first in both functions. This moves Ln's test ahead of its other checks rather than copying it into a second place.

The tier switch becomes an enum with three values: Integer, Avx2 and Avx512. The default is the widest tier the processor runs. UseTier refuses a tier the processor lacks and leaves the setting unchanged. Many picks Block8 or Block4 for the current tier. A lone Ln runs at least as fast through the integer tier, because its chain of dependent operations is shorter, so LnTiers drops its one-lane wide entry and Chain tests that at compile time. A lone Exp still takes the one-lane double-double form unless the tier is Integer. The header's description and the test helper in the other files have to follow the new API, and any other callers of UseWideTier need checking too.

I also want batch calls to report paths. A small PathAt object writes into the paths array when one is given and does nothing when it is null, so the integer tier's Tracker template takes it unchanged. When every lane of a wide block finishes and no paths are wanted, the loop still skips the per-lane work. Otherwise a finished lane is marked Wide. The exception is a zero result, which means Exp's +0 for x <= -2^14 with no kernel run, and that lane is marked Special.

The tests should check every available tier, both one call at a time and all at once, against MPFR bit for bit. They should check the fenv flags: inexact for rounded results, underflow for denormal and zero Exp results, and nothing for exp(±0). Unnormal, pseudo-infinite and pseudo-NaN inputs to both functions should return NaN with invalid raised. The paths array should agree with the single-call paths wherever the same tier runs.